The door-lock daemon can only load the Linux builds of the encoder libraries (libPRORFL32.so, libd12c.so). Hotels that have only the lock maker's Windows PRORFL32.dll and d12c.dll cannot use it. The daemon should also be able to run those DLLs under Wine, and the help text should say which libraries it accepts.

Today main calls EncoderLibrary::Load with only ProgramDirectory(). The help text promises the two .so files in the program's directory. Whether the encoder is run through a Wine bridge, and how, is a site setting, so it belongs next to Option.ini in the home directory. I read encoder options from home with ReadEncoderOptions and pass them to Load as a second argument. That way main does not decide between the DLLs and the .so files itself. The choice stays inside the library loader, which already knows the program directory. I still need to check how Load uses these options when both kinds of library are present. The Usage text changes to name the DLLs under Wine, "or else" the .so files.

The Wine-side simulator needs work too. Under Wine, overlapped positioned reads and writes cost a server round trip, and the full GetFileInformationByHandle call costs milliseconds. So I seek the file pointer and do plain ReadFile and WriteFile instead. For the link check I use FileStandardInfo and also honour DeletePending. Tests should check that a missing or malformed options file still fails cleanly, with a message on stderr and exit code 1.